Several test sources no longer match the project's formatting style, and this one is among them. Its include block lists the support/ headers ahead of the run/ headers instead of in alphabetical order. A few statements also run past the column limit: the Run helper's call to RunGrading, some of the BatchCase values in the parameterised suite, and the EXPECT_THROW in the dialogue test. Running the formatter over the tree therefore keeps producing noise in these files. The file should come out unchanged when formatted, with no change to what any test checks or how it is named.

Today this test file includes support/CallLogToolkit.h and support/TestFolders.h before run/BatchToolkit.h and run/RunGrading.h. Sorted order puts run/ first. The fixture's Run helper passes the RunGrading settings on one long line. The same goes for the "Limits" BatchCase, the letter-limits case, and the EXPECT_THROW around RunGrading in RefusesADialogueLongerThanItsAnswers. None of this is wrong in behaviour, but it is not what the formatter produces. The sibling test files and the app sources have the same drift, so the whole set is being brought into line at once.

I'd rather let the formatter decide the layout than hand-wrap lines to taste. If I pick my own break points, the next formatting run just rewrites them again. So the include block gets sorted and the long expressions get broken where the formatter breaks them. That means splitting arguments onto continuation lines, and in some places moving a BatchCase's braced contents onto their own indented lines. I leave the designated initializers (.jobFile, .excludeBelow, .limits, .letterLimits) in their existing order. Reordering them would matter to the compiler, and formatting does not touch it.

The one change with any real risk is the include reorder. The support/ headers now come after the run/ headers. If either support/ header quietly relied on something pulled in by an earlier include, it still gets it, since it now comes later. The reverse case matters too: one of the run/ headers might have relied on a support/ header being included ahead of it. So I need to build, not just look at it. If something breaks, the proper fix is to make the offending header include what it uses, not to pin the old order. The test parameter names ("Accept", "Limits", "FractionalLimits", "LetterLimitsWithZerosThatKeepEntries") and the name generator lambda stay exactly as they are, so the generated test IDs do not shift.

No new test is needed, because nothing observable changes. What I want to confirm is that the suite builds and every existing case still runs under the same name with the same expectations. That includes the logic_error throw and the absence of SONUC.TXT in the dialogue test. I also want a dry run of the formatter over this file to report no further changes.